The app treats every string as one kind of text. Because of this, host paths and messages can break when a name or path uses characters outside the system code page. Device file names, which live in code page 932, get handled by host path rules. Host paths (dropped files, list files, the program folder) should be handled as full host text. Device names should stay device text. The fixed Japanese messages, including those for deleting and running files on the P/ECE, should appear correctly on the host.

In this file, DeleteSelectedFiles takes a Platform reference and passes its fixed Japanese strings and kInternalError straight to ShowMessage. RunSelectedFile does the same on its error path. Now that host text and device text are kept apart, those literals are probably not host text. The registration code wraps such literals in HostTextOf before mixing them with host folder paths. So every message here goes through the new Show helper, which I expect converts the literal and then shows it. Where the helper is used, the local Platform reference in DeleteSelectedFiles is no longer needed.

RunSelectedFile gets name from the device list item text, so it is device text. Splitting it with SplitPath applies host rules to code page 932 bytes. A double-byte character whose trail byte looks like a separator could then cut the name or extension in the wrong place. I switch to SplitDeviceName and keep the EqualsIgnoreAsciiCase check against ".pex", since the extension is plain ASCII either way. ismPFFSDelete and runProgram still get the device name as it is, which is right, because the device expects its own text. The kStartup comparison also stays a plain ASCII-insensitive compare.

Elsewhere the list box moves to the wide Win32 calls. Write paths convert between the two text kinds. The registration code uses host-path helpers. Any other caller of SplitPath or raw ShowMessage with literals still needs a look. A test should cover RunSelectedFile with a .pex name containing a double-byte character whose trail byte is a backslash: runProgram should still be called. A non-.pex name should not trigger it. The confirmation and error prompts in the delete path should reach the platform as converted text with their original styles and return values intact.